When a local page holds frames, a link, form or script aimed at the top frame gets local trust only after the view checks, asynchronously, whether the shown document raised it. That check injects a recorder into framed documents after load, so it misses earlier clicks and frames added later. It only knows the last request and gives no answer if the page goes away. Trust should follow from the request's address and known requester instead, with no per-page script.

Today `handleNavigation` keeps the last document-raised top-frame request in `lastTopRequestText_` and `lastTopRequest_`. After a successful load, `recordOwnRequestsIfFramed` asks for `window.frames.length` and, only if there are frames, runs `requestRecorderScript` in the application world. `confirmOwnRequest` then matches the URL text against that one saved request, runs `requestNotesScript`, and answers through `raisedByShownDocument`. The caller in `withRequesterTrust` waits on that answer. The weak points are plain in the code. A request before load, or from a frame added later, has no note and counts as web. Only the last request can be confirmed. If the page vanishes, `done` is never called. And the script world costs each framed page a context of its own.

The engine already refuses to let a web document ask for a file: address, so the address itself tells the requester. A file: address from a top-frame link or form comes from a local document. Any other address, and anything with `requesterUnknown` set (a redirect, a refresh, a frame's navigation), gets web trust. `withRequesterTrust` should take the url, the requester and `requesterUnknown`, and still decide inside `later`, because it checks the file system for the data root.

With that in place I drop `confirmOwnRequest` from the Browser interface, `WebView` and `FakeBrowser`, including `ownRequests` and `confirmed`. I also drop the recorder and the includes it needs, and reword the file header and the `requesterUnknown` comment. `FakeBrowser::raiseNavigation` must mark a non-program frame navigation as requester-unknown, as the real view does. The document-requests helpers are probably unused afterwards and need a look.

Tests should pin down four cases. A file: link from a local page is trusted as local. An http link from a local page is treated as web. A file: address raised by a frame is treated as web. A program-initiated navigation is unaffected.